Opening a photo for the page currently reads the whole file into memory before decoding, even though files up to the 256 MiB limit are accepted. Decoding should instead pull data from the file as the decoder needs it. A failed read should report the system's own error text, so problems are easy to diagnose.

Today decode_photo_file reads the file whole and then decodes it. It opens only regular files, so a pipe or device fails at once rather than blocking, and it refuses anything over kMostDecodeFileBytes (256ull << 20). The whole-file read means the full compressed bytes sit in memory next to the decoded output. Real camera photos are far below that cap, but the cap still allows a large buffer. I'll have the decoder pull a block at a time from the open file rather than from one buffer. I considered routing the file through decode_jpeg_for_page, which takes a pointer and size, but that needs the whole file in memory first, which is the thing I'm removing.

The regular-file check and the size cap stay as they are. Reading in blocks brings a new failure point in the middle of a decode, and that failure should carry the system's error text rather than a generic message. I'll note all of this in the header comment, and add a short remark beside the constant that no camera photo comes near the cap. Tests should check that a normal JPEG file decodes the same as through the buffer path, that oversized and non-regular files are still refused, and probably that a truncated file fails cleanly.